The "history checked" note can vouch for a live change history that was never actually checked. When a full check runs while another writer appends to the file, the note ends up recording the file's newer size and time next to the last line the scan saw. A later trusting reader then skips hashing a history whose tail nobody verified. The note must describe only the file exactly as the check found it, so that any change made since the check began makes the note stop matching and forces a fresh check.

Today `noteChecked` builds its own `QFileInfo` of the live history at the moment it writes the note. It pairs that file's size and modification time with whatever `lastHash` the caller passes. In `ReadChangeHistory` the caller first compares `after` against `stamp` before noting, but that comparison is not enough. The file can still change between that comparison and the stat inside `noteChecked`. The stamp itself may also not have been read from disk until after the scan. `QFileInfo` probably fetches its data lazily, and `stamp.size()` is only touched before the scan when the note is trusted (the condition short-circuits on `live` and `CheckedNote::Trusted`). So "before" and "after" could both describe the grown file.

My fix is to pass the stamp in, so `noteChecked` takes a `QFileInfo` and writes exactly those figures. In `ReadChangeHistory` I force `stamp.size()` and `stamp.lastModified()` right after constructing it, so the values are pinned before the scan starts no matter which query mode is used. A note written from that stamp can only match a file that is still the same size and time the scan began with. If anything is appended in between, the next reader sees a mismatch and hashes again, which is the cheap failure direction. In `RecordChanges` I still pass a fresh `QFileInfo(path)`, since that note follows our own append and should describe the file as just written. Re-checking `after` inside `noteChecked` instead would only narrow the race, not close it.

The history window has a similar staleness issue. It identifies a finished check by the `QThread` pointer, and a new thread can reuse the address of a deleted one. I'm moving it to a run counter that `stopCheck` also bumps, and it only consumes `behind` when a result is present.

A test should append to the live history while a full check is running, for example from the progress callback. It should then confirm that a following `CheckedNote::Trusted` read does not come back trusted. A second test should confirm that an undisturbed check still produces a note that the next reader trusts.